The comparison objects (Sun, Light Bulb, Hot Oven, Boiling Water, Human, Ice Cube) and the spectrum band colours are written out separately in several places. The window's Open handler has its own name and temperature tables and band colour table. The Compare-to popup has a hand-typed row list, and the Explore chart legend has a hand-typed list of six legend lines. Adding, renaming or reordering an object means editing every copy, and nothing keeps the copies in step. There should be one definition of each comparison object and one of the band colours, and every place should use it.

Today Event_Open fills cSpectrumF[1..kBandCount] from a file-local kBandColours array of thirteen colours, indexed band − 1. It fills CommonObject[1..6] from kObjectNames and Tcommon[0..5] from kObjectTemperatures, each with a hard-coded loop bound of 6 or 5. Separately, the popup design lists "Incandescent Light Bulb" and "Hot oven", while the legend says "Light Bulb's" and "Hot Oven's". So one object has up to three spellings in three files, and the order is kept in step only by convention.

I will introduce a single model::kComparisonObjects collection. Each entry holds a name, a temperatureK and a popupRow. I keep popupRow because the popup wording really does differ from the short name, and I want to keep the UI text exactly as it is. Event_Open loops over kComparisonObjects.size() and no longer uses a literal 6. The old storage quirk stays: names go from index 1 and temperatures from index 0. I write CommonObject[k + 1] and Tcommon[k] in the same loop, with a comment, because other code probably reads those arrays with those offsets. Re-basing them is a separate job.

The band colours move to charts::kBandColours. Other chart code probably wants them too. That table is indexed directly by band number, so the lookup becomes kBandColours[band] instead of band − 1. I need to check that the shared table really has a slot 0 and thirteen bands after it, or the colours shift by one. The popup builder switches from an initializer list of C strings to a vector of strings, so it can take rows built at runtime. The legend builds "<name>'s Power Spectrum" from the entry's name, using .at(ci − 1) as before.

Tests should pin several things. Tcommon[0..5] should equal 5700, 3045, 705, 373, 310, 273, and CommonObject[1..6] should hold the short names in order. cSpectrumF for bands 1 and 13 should be (200,200,200) and (255,200,100). The CompareToPopupMenu rows should still read "Compare to", "Sun", "Incandescent Light Bulb", "Hot oven" and so on. The legend line for each ci from 1 to 6 should be unchanged.